The camera window has no way to take a quick series of photos. Today the user can take one photo, or one after a three-second countdown, and capturing a moment means pressing the shutter again and again. Add a 连拍 command to the Video menu that takes a set number of photos at a set interval, and a 连拍设置... item that lets the user choose both values and remembers them. While a series runs, its menu item should show as checked. Esc or 停止 should end the series early, and the status bar should say how many photos were taken.

Right now the frame's Dispatch routes the snapshot commands to OnTakePhoto and OnTakePhotoLater. UpdateCommandUI enables them only while previewing. ID_ESCAPE is enabled only in full screen or while the self-timer is counting, so Esc stays free for other uses the rest of the time. The only timed capture is the self-timer, and everything that ends video (pause, stop, graph lost) calls CancelSelfTimer so a pending countdown dies with the preview.

A burst is a second kind of timed capture, so I am generalising instead of bolting on a parallel path. A CBurstShooter object, created next to the self-timer, fires a callback at each interval. That callback refuses to shoot while snapshotArmed is non-zero, so a photo still being written delays the next one and does not collide with it. CancelSelfTimer becomes CancelTimedPhotos, which ends a running burst and reports "连拍已停止：拍了 N 张" before it cancels the countdown. Reusing the one cancel point means pause, stop and graph loss end a burst without new code at each site. The alternative is a second cancel call next to every CancelSelfTimer call, which is easy to miss at one site.

In this file, Dispatch gains ID_VIDEO_BURST and ID_VIDEO_BURST_SETTINGS. UpdateCommandUI enables the burst command only while previewing and checks it while the burst is active. The settings item is always enabled, because choosing a count and interval does not need a camera. ID_ESCAPE must also be enabled while a burst runs, or Esc would never reach OnEscape to stop it. The video start, record, pause and stop handlers, along with OnGraphStopped and OnRecordingStopped, include three (pause, stop and OnGraphStopped) that reference the old cancel name. I am taking them out of this file and putting them where the rest of the preview/recording state handling lives, calling CancelTimedPhotos. Where exactly they land still needs a look, as does confirming that no other caller of CancelSelfTimer remains. The burst header gets included here because UpdateCommandUI now calls burst->Active().

Edge cases: OnBurst must ignore a trigger when not previewing or when a burst is already running. When a series finishes on its own, the UI has to refresh, so the shooter's finished signal calls UpdateCommandUI. Otherwise the check mark sticks. Stopping the video while a burst runs must leave the burst inactive and the command disabled. The interval shown in the status bar is a fraction of seconds, so it should be formatted with the locale.

The test should first check the remembered defaults. It should then set 3 photos at 0.2 s through the settings dialog and confirm the values are remembered. Triggering 连拍 should produce exactly three files with distinct names, even though several photos fall within one second, and exactly three shutter sounds. Then, with a slower series, Esc should end it after one photo and leave a status starting with "连拍已停止". Finally, 停止 during a series should end it and disable the command. Esc in full screen and self-timer cancellation should behave as before.